The simulated unit always reports the same serial code, "SIM0000001", so a station test cannot tell one unit from another by serial. Nor can it swap in a different unit behind a port that stays open, which is how a hand changes units on a cable whose adapter stays plugged into the PC. Tests need per-unit serial codes, settable from the command line too, and a way to put a fresh unit with other settings on a live line.

Today Answer builds the identification text with a hard-coded "Model Serial Code = (SIM0000001)". The fix is a serial-code field in the sim options, defaulting to that same value so existing tests see no change, plus a --serial-code option for the standalone sim. To swap a unit, the only path now is Unplug/Replug or destroying the SimulatedUnit and making a new one. Both take the pseudo-terminal away, so a station watching the port would see the line drop. What I want instead is to stop only the worker thread, replace the options and the state, and restart the thread on the same master.

Swap signals stopFd_ and joins the thread, then drains the eventfd so the restarted Run doesn't quit at once. It keeps PortNumber and PortFolder from the current options, because the COM number and folder must not move. Then it resets everything per-unit. Under the mutex that means received, flash back to blank, boot-loader state from StartInBootLoader, requests, length and version text. Outside the mutex it clears answers, sets baud from the new options, and clears static requests, the line buffer, the receiver, the rx/tx queues and their free times. The thread only restarts if master_ is valid, so swapping an unplugged unit doesn't start a thread. The station test should cover several cases: a quick swap on a line that stays up, the same serial coming back (not upgraded again), and different serials each being upgraded.